The INI fuzz targets each carry private copies of the same helpers: an ASCII upper-casing routine in the read fuzzer, a blank-trimming routine in the write fuzzer, and a literal "absent" sentinel string duplicated in both. These copies can drift apart. The readers' blank and case rules and the sentinel should be stated once, in the shared fuzz support, so that every fuzzer checks the same rules.

Today the read fuzzer defines its own `Upper` in an anonymous namespace. It uses that to check that looking up the upper-cased key, under the upper-cased section padded with a space and a tab, gives the same value. It also spells out the sentinel "\x01\x02 absent" inline. The write fuzzer does the same with a local `Trim` over spaces and tabs and its own copy of the sentinel. If one copy of the sentinel or of the blank set changes and the other does not, the two fuzzers quietly check different rules. That duplication is the whole problem.

I'll move the sentinel, trimming and upper-casing into the fuzz support header, next to `Input`, as inline helpers (`kAbsent`, `TrimBlanks`, `AsciiUpper`). Both fuzzers will then build `absent` from the shared constant and drop their anonymous namespaces. The helper bodies stay exactly as they are, so the checks themselves do not change: only ASCII a–z is upper-cased, and only space and tab count as blanks. A `std::string_view` constant works because `absent` is constructed as a `std::string` from it. No new test is needed. The fuzzers should build and keep their current assertions, which is enough to show the refactor is faithful.